The gateway benchmark reports queries per second for 1, 8 and 32 clients, and the gateway's added time beside a direct library query, but that comparison says nothing about how close serve comes to what any TCP gateway could manage. I want the same run to also report the gateway's cost per query as a ratio to a floor, meaning what a query over loopback costs with nothing done at the far end. The ratio should stay usable on a busy machine. A client connection that serve refuses or closes must not kill the benchmark before the gateway it started is stopped.

Today the file registers the library benchmark and the gateway benchmark at 1, 8 and 32 threads, and ends with BENCHMARK_MAIN. Each gateway query is two RPC calls over TCP to a forked serve. The only reference number is the library call, and that one crosses no socket. So when a gateway query looks slow I can't tell how much of it is serve's own work and how much is just loopback TCP. What is missing is a baseline that carries the same number of round trips over the same kind of connection.

I'll add a benchmark that does two plain round trips per iteration against an echo server on loopback. The payload is about the size of a VXI-11 call on the wire. I'm putting that at 64 bytes: the record mark, the RPC header and the call's fields, as an approximation. The echo server starts once, lazily, in a function-local static. It binds to port 0 and reads the port back with getsockname. The benchmark runs at 1 and 8 threads, and each thread opens its own connection, so the server answers every accepted connection on its own detached thread. A single-threaded echo would serialise the clients and make the floor look worse than it is. The round trip must loop on recv until the full 64 bytes are back, because TCP can split the reply. If the listener cannot be set up, the port comes back as 0, and the benchmark skips with an error instead of hanging. A failed round trip also skips, and breaks out of the loop.

I could add a third floor at 32 threads, or measure one round trip and double it. I'm doing neither. Two calls back to back on one connection is the honest shape of a query. The ratios I care about are at 1 and 8 clients, where the extra echo threads distort little. I'm also not timing a bare RPC null call through rpcbind. That would already include libtirpc's costs, and I want the floor to hold for any TCP gateway, not only for an RPC one.

For reporting I'll replace BENCHMARK_MAIN with a main that runs under a reporter that collects times and then prints ratios. The bench support header probably already has something like this for other benchmarks, and I need to check its RunWithReporter, RatioReporter and PrintRatio signatures before relying on them. The names to pair are BM_QueryThroughTheGateway/real_time/threads:N against BM_TwoTcpRoundTrips/real_time/threads:N, both with UseRealTime. On a busy machine I want the medians compared, so I'll document the flags to pass: nine repetitions, random interleaving, aggregates only. Each ratio is printed for both the plain name and the _median suffix. Whichever one isn't present should then just not print, though I need to confirm that PrintRatio quietly skips missing names.

Second, main ignores SIGPIPE. If serve refuses or closes a client's connection, the next write on that socket would otherwise raise SIGPIPE and end the process. The forked gateway would then be left running, because its destructors never ran. With the signal ignored, the write fails and that client's queries fail, and teardown still happens. The echo code sends with MSG_NOSIGNAL anyway, so it doesn't depend on this.

To check it, I'll run once with defaults and confirm the floor benchmark reports items per second at both thread counts, and that two ratio lines print, one each for 1 and 8 clients. Then I'll run with repetitions and confirm the median lines appear. I'll also kill serve mid-run and make sure the program exits normally rather than dying on a signal.